Several JobPad integration test files each carry their own copy of the same JobPad launch routine. That routine starts the process, forwards its stderr, and polls DDE until JobPad serves or a timeout passes. The copies are drifting apart. One shared launcher is wanted so every test starts and waits for JobPad the same way.

In this test, startJobPad creates a QProcess and sets ForwardedErrorChannel. It starts jobPadBin_ with --no-window, the deck and --orog-path, then waits up to 5000 ms for the process to start. After that it polls LocalDdeClient::connect against JobEditorApp/JobEditorTopic every 20 ms. It returns false if the 10000 ms deadline expires or the process stops running. The same loop is copied into the link test and the velf test, and a lambda in the edges test does it with QVERIFY. That lambda never set the channel mode and never checked whether the process had died, so the copies already differ in behaviour.

I am moving this into one function, tsly::test::startJobPad, in a support header. It takes the QProcess, the binary path and the argument list and returns bool. Each caller keeps its own arguments: this test passes --orog-path, the link test builds a window or no-window list, and the edges test wraps the call in QVERIFY. I am passing the QProcess by reference rather than having the helper create it, because callers store it differently (unique_ptr members, a vector, stack locals). The helper should keep the 5 s start wait, the 10 s serve deadline and the early exit when the process dies. The existing JobPad tests should still pass unchanged. This file's LocalDdeClient include may no longer be needed here, which still needs a look.